A large block write into a sheet does not behave like a small one. Once a block reaches a certain size, the write runs with the office's undo record and automatic row-height fitting switched off. Rows whose new contents need more height, such as multi-line text, are then apparently left at their old height, while the same text written in a small block grows its row. Such a write also leaves nothing to undo. Block writes should give the same sheet whatever their size: rows fitted to their contents and the write undoable, even if large writes get slower.

Today the range write builds a `QuietWrite` guard from the number of cells in the target area. At or above `kFromCells` (1 << 16 cells) it reads `IsUndoEnabled` and `IsAdjustHeightEnabled` from the document. It turns off whichever of them is on and turns them back on in reverse order when it goes out of scope. Its comment says heights are fitted once when fitting is switched back on. That is the assumption I no longer trust: rows written under the guard apparently keep their old height instead of growing. Undo is off for the whole write as well, so a large paste cannot be undone the way a small one can.

I could keep the guard and refit the touched rows myself after the write, leaving only undo suppressed. That still leaves large and small writes differing on undo. It also adds a second height-fitting path that has to match the office's own, and the guard's saving was only ever a speed gain. So I am removing `QuietWrite` completely, along with its construction in the write path. The notes handling and the `allTyped` path stay as they are. I should check whether anything else in the file still needs `<vector>` or the `XPropertySet` header, and whether the test helper `DocumentSetting` still has a caller.

The old test wrote "5%" into A10:CV709 and checked that both settings were back afterwards. That test no longer makes sense. The new test puts a three-line text into A800:B800 and into A1000:CV1700. The second block is 701 rows by 100 columns, above the old threshold, so it would have taken the quiet path. The test then checks that row 1000 ends up as tall as row 800, and taller than the untouched row 2001 (zero-based indices 999, 799 and 2000).